Loading a large CSV data file for a merge is slow and memory-heavy. Parsing each field, storing the table and indexing the address column all cost more than they should. Loading and lookups should be noticeably faster on big files, and the results must stay the same.

Today CsvTable keeps every field's bytes in a QByteArray and the field ends in a std::vector<uint64_t>. Parsing appends field by field through QByteArray::append. Both containers zero or grow their storage when only the written bytes matter. A field with its quotes undone is never longer than its source text. So I can size one RawBuffer<char> to the input once and have the Reader write through a char pointer that advances past each field. That removes the appends and the reallocation checks. The ends go into a RawBuffer<uint64_t> as well. Field() then reads through bytes_.data() instead of constData(). The same buffer start also serves as scratch for the header names, which are rewritten over it.

In MergeData the slots become RawBuffer<Slot>, holding the hash next to the row. That must be zeroed explicitly, because a raw buffer probably leaves its memory uninitialised. Tests should pin down fields with doubled quotes, an unclosed quote, surplus columns, empty fields, and duplicate addresses. The merged output and the duplicate count must stay unchanged.